Charts of long periods by week are slow because the kept week sums are stored as one row per week and project. We want the week sums kept so that such a chart reads one row per week. The kept sums must still add up exactly to the entries.

The day-totals schema keeps day_totals_week with a row per (week, project_id), each row holding entries, seconds, value_high, value_low and too_large. A chart of years by week therefore reads as many rows as there are project-weeks. I am reshaping the table to one row per week, with the week as primary key and a sums BLOB. The BLOB packs a fixed-size record per project, keyed by a project number. The numbers come from a new day_totals_project table. Because the test can no longer sum an entries column in SQL, it has to decode the weeks through store::readWeekTotals and add up each DayTotal's entries over the whole range.

The invariant it checks stays the same. The week sums equal the day_totals entries plus the apart entries that fall within one week. The row count drops, because a row now means a week and not a project-week. So the lower bound on count("day_totals_week") comes down from 20 to 8, about one row per week across the three stretches. The test should still check that the kept results equal the plain ones after entries move across weeks and years, and after some are deleted. Those edits now rewrite the packed records in place. Weeks left with no entries should drop out rather than keep empty records.